Meeting-link detection sits inside the place picker, even though a video-call URL is not a place and the picker has no other use for it. Other code that needs the join link for an event has to go through the place picker to get it. Meeting-link extraction should be its own separate concern, and the place picker should only deal with physical locations. The link results themselves should not change, so existing events resolve to the same join URLs.

Right now `PlacePicker::meetingLink` walks every line in `m_text` and checks each link token. It returns the first one whose key contains one of a fixed set of conferencing host fragments, or whose line has a label of "join", "joining info", "call link" or "stream link". Before returning, `cleanLink` trims any trailing '>' and ')' characters. The two helpers, `isMeetingLink` and `cleanLink`, live in the anonymous namespace of this file only because `meetingLink` needs them. Nothing else in the picker uses them: `phrase`, `extendPlace` and the candidate logic never touch links. So the whole group can come out together and leave the rest of the picker as it is.

I want to move the function and both helpers out as a unit rather than split them. The picker's shared state gives no reason to keep any piece here, since the function only reads `m_text.lines` and `m_text.facts`. The new home needs the same text facts. The declaration also has to come out of the picker's header, and every caller of `meetingLink` needs a look so it gets pointed at the new location. I keep the behaviour exactly the same: the same host fragments (including the broad "/live" substring), the same labels, the same first-match order, and the same suffix stripping. Widening or narrowing any of these belongs in a separate change. Tests should cover a known host, a link on a labelled line, trailing ">" and ")" being trimmed, and the case with no link at all.